Building the flow graph for a list that starts the stopwatch and then has hundreds of checks takes far too long. Each check can stop a pass, so the work grows with checks times lines, and today's cap on passes does not bound it. The builder should stop at a limit on the actual work done, mark the graph as truncated, and still return the part built so far. The limit should be adjustable by the caller.

Right now Build counts passes in passesRun and stops once it exceeds MaximumPasses. But for each state it runs one pass with no warning and then one more pass for every stopwatch check, adding checks + 1 only after all of them have run. A start line followed by many checks therefore makes one state cost passes times lines. The pass count hardly grows, while the lines read explode. Counting passes measures the wrong thing. What I want to bound is lines read.

So the pass runner counts every EnterLine in an int64 and exposes the total as LinesRead. The builder takes a mostLinesRead limit in its constructor, and Build checks it before each state and also inside the warnAt loop. That way a single state with hundreds of checks cannot overrun the limit by more than two passes, and the loop ends after the one pass that still runs once truncated is set. The constructor's default and the header both still need a look. The test writes a list with ":60 Bremse", then 400 checks, then "Ende;". It pins down two things: by default the full graph is built with 1 + 400 + 400 + 1 nodes and is not truncated, and with a limit of 10000 the graph is truncated and has fewer nodes.